Every call site that reads configuration has to take the store's shared lock itself and then fetch the global config. That is repetitive, and it is easy to read the config without the lock. Reads should go through the store so the locking lives in one place.

In runCleanupPass I open a scope and take a std::shared_lock on store::ConfigMutex(). Inside it I read localVideoRetentionDays and rawVideoRetentionHours from store::GetConfig().Settings. Then the lock drops and the cleanup runs. Other files repeat the same pattern: lock, call GetConfig, copy out a field. Nothing stops a caller from calling GetConfig with no lock held. I am moving every such caller to store::Read, which takes a callback and hands it a const Config&, or to store::Settings. Here the callback assigns into the two local variables by reference. The lock is held only while the callback runs, and the cleanup calls still run after it, as they do today. Once that is done, this file no longer needs <shared_mutex>.

A test should check that the cleanup still gets the configured hours and days. It should also check that nothing tries to take the config lock again during cleanup, or it could deadlock.